The benchmarks time the raw history floor, opening the game window and answering the next question, but not the parse of a long history into the records the panel shows. Reading a 20000-line history needs its own measurement, so that speeding up that parse can be checked on its own.

Today the file has BM_ReadHistoryFloor, which probably times only the bytes or the split, and BM_OpenGameWindow, which bundles the parse with building the window, grid and chart. Neither isolates games::readHistory. The record parser in readFileRecords is about to split a long file into two halves parsed at once, so I want a number for the parse by itself. I add BM_ReadHistory. It enters the same 20000-entry history folder through enterHistoryFolder and takes the layout from BlockGame::profile().history once, outside the loop. Inside the loop it calls readHistory(kHistory, layout) under DoNotOptimize, so the result is not elided.

I register it with Arg(20000) and milliseconds, next to the floor. 20000 lines is well above the two-thread threshold of 4000 lines, so on a machine with at least two hardware threads the parallel path is the one timed, and the gap to the floor shows what parsing costs. Correctness belongs to the test of undecodable lines in either half, not to this benchmark.